When a task's UID contains control bytes, the UID read from the file can differ from the one found after the object is written back and read again. The read UID should match the post-write UID exactly, including when a control byte sits inside a multi-byte UTF-8 character.

Right now `read` takes the UID from `icalcomponent_get_uid` and decodes it as UTF-8 with `QString::fromUtf8`. It then trims the string and keeps only characters at or above 0x20 that are not 0x7f. The writer, though, drops control bytes from the raw bytes. If a byte such as CR stands between the bytes of a multi-byte character, decoding first turns that sequence into replacement characters. The writer instead removes the CR and leaves a valid character behind, so the two UIDs disagree. Trimming before filtering adds another mismatch: a control byte can shield whitespace from `trimmed()`.

So I filter control bytes on the `QByteArray` with `removeIf`, then decode, then trim. That order mirrors what the write does. A null UID becomes an empty array, which still leads to `NoUid`. Tests should cover a CR inside a multi-byte character and control bytes placed beside leading or trailing spaces.